The test helper that lays out a complete job in the upload folder builds its record from a bare nested brace list. That silently depends on the order of the record's fields. It should say plainly that the job's one recipient is ann@example.org, so the fixture stays correct if the record gains or reorders fields.

Today makeCompleteJob writes name.pvx from expectedRecord({{"ann@example.org"}}), then adds a.txt under name.dir and an empty name.msg. The inner braces fill whatever comes first in the argument's type. That is presumably the recipients list, but only by position. If the record's field set or order changes, that line could hand the address to some other field, or no longer compile. The failure would surface far from the cause, in tests that read the sent record. The other tests, such as the later-start hand-over and the slow-copy watcher, are moving at the same time, so this helper needs to be unambiguous now.

I'll declare a RecordFields, set recipients to ann@example.org and pass that to expectedRecord. Every other field keeps its default, which I believe matches what the bare braces gave. I still need to check that RecordFields' defaults equal the old aggregate's zero values. Other callers probably still use positional braces, and it's worth a look whether they need the same treatment. The test that matters is that a complete job still reads back with exactly ann as recipient.